The rule that one unusable band (flat, inverted or NaN) spoils a whole claimed dynamic range is written out twice. The WX3 reader checks metadata ranges with its own loop, and the dynamic range filter repeats the same loop inline. The rule should live in one shared, tested place so the two cannot drift apart.

Today the WX3 reader has a file-local helper, fillableRange, that walks the bands that both pixels have. For each band it narrows the claimed low and high with narrowClaimedRange and fails on the first band it rejects. PXIDynamicRangeFilter::storeRanges has the same loop inline: on a rejected band it sets its source min to minimum and max to maximum, then breaks. Neither copy has a test at the pixel level. I'll move the loop into the claimed-range module as a public function, claimFillsEveryBand(minimum, maximum), next to narrowClaimedRange. That needs a forward declaration of PXIPixel in the header and an include in the source. Both callers then use it, and the filter keeps its fallback to the full type range.

The semantics must stay as they are: only bands the two pixels share are checked, and an empty loop counts as filling. A test should build three-band pixels and check the mixed cases. A narrow or over-wide band still fills. One flat or inverted UInt8 band refuses the whole claim. For Float32, a NaN end or infinite ends refuse it, while a tiny span that the type holds is kept.